Every analysis request currently starts by clearing all 768 MiB of the transposition and busy tables. That cost comes with each request, even the short ones an interface fires one after another. Starting a new analysis should become cheap. What the previous analysis left behind must still have no effect on the next one: entries, principal variations and busy marks from an aborted search must all be ignored. An exact solve must search the same tree, with the same score and node count, as it does on freshly zeroed tables. The tests should pin all of this down.

Today `reset_request` calls `tables_clear()`, and `dispatch_analysis` does the same when `tablesCleared` is false. So every analysis pays for zeroing the whole deep table, the recent table, both busy tables and the lock bytes. The zeroing is what makes the next search independent of the last one. I want to keep that independence without the memset. The plan is to tag stored data with an analysis generation and have a new analysis only advance the counter. In both call sites `tables_clear()` becomes `tables_new_generation()`, and the header comment of the request file changes from "clears the 768 MiB of tables" to "a new table generation".

The alternative the code suggests is clearing lazily, only the slots a search touches. That still leaves stale data visible wherever a search has not yet written, and it gives no clean story for busy marks an abort never took back. A generation compare on every read is uniform. An entry whose `generation` differs from `tables_generation()` counts as empty. That holds for the float, integer and null-window test probes, for replacement (a stale deep entry, however deep, must give up the deep slot to a shallower store), and for `extract_pv`, which must stop at the first stale link. Busy marks need the same property. If the generation lives inside the busy signature, a leftover mark matches nothing. It must also count as a free slot, so Y with fewer empties can land in table A over X's stale mark. That is why the busy-mark test now compares against `busy_signature` rather than `entry_signature`; the two are no longer the same value.

The counter is a byte. Generations run 1 to 255, and a start past 255 has to zero everything and return to 1, or an ancient entry would come back to life. Before the wrap, a start must only move the counter, and memory stays as it was. The first start after `tables_allocate()` has generation 0 and fresh blocks that may hold anything, so it must zero too, lock bytes included. Both zeroing starts should set `tablesCleared`, which keeps the dispatch logic consistent. Whatever else `tables_new_generation` needs inside the tables module still needs a careful look.

The first test pins invisibility as cases on one collision index. Each case leaves something, then reads. The read must see the leftover without a new generation and must not see it after one. The cases are the three probe kinds, deep-slot takeover, a PV along a random line with a pass, and busy marks. Running each case both ways guards against a read that never finds anything in the first place.

The second test pins the wrap. Store and mark X under generation 1. Then either step through generations 2 to 255, checking each time that the counter moved, that X's bytes are still there and that X is not found, or simulate a fresh allocation by copying X's old bytes and a held lock byte into new memory. After the next start the generation is back to 1, `tablesCleared` is set, and the deep entry, busy slot and lock byte are all zero.

The third test checks that search behaviour is unchanged. It solves a 16-empty position on zeroed tables and records the score, the node count and an FNV-1a fingerprint of the live entries. The fingerprint skips move bytes beyond `moveCount`, since those are whatever the node's buffer held. The result must be identical after each of these leftovers followed by a new generation: the same solve, another solve with every stale deep slot forged to depth 60, alternating busy marks on children and grandchildren, and a solve right before the wrap. Equality of the fingerprint shows that stale data never pushed a store into the recent table or delayed a marked move.